When a dialog comes up over a screen that has an inactive-screen drawer, the covered screen stops drawing at once, even though the drawer has no grey picture yet. For a frame the screen area can show nothing. The covered screen should keep drawing itself until its drawer's picture actually covers it.

Today ScreenControl::on_draw returns early for any screen that is not shown, has an inactive drawer, and still wants that drawer. The drawer, though, is stored only as a plain Control, so the control cannot ask whether it has anything to show. InactiveScreenDrawer_BlackAndWhite takes its grey copy only in on_update. A dialog pushed between updates therefore leaves a gap: the screen no longer draws, and the drawer has no picture. I will ask the drawer itself through a virtual query on InactiveScreenDrawer. The base returns false, because it draws nothing. The black-and-white drawer answers with whether it holds grey_. To make that query reachable, the maker typedef, make_inactive_screen_drawer, the stored member and the accessor all change from shared_ptr<Control> to shared_ptr<InactiveScreenDrawer>. Keeping the type as Control and using a dynamic_cast would be weaker.

The on_draw condition keeps the drawer_wanted check, so a hidden drawer still covers nothing. Tests should pin down several cases. A shown screen always draws. A covered screen still draws while the drawer reports no coverage. It skips drawing once the drawer covers. It draws again when the drawer is hidden. For the grey drawer, a test should also check that covers_screen follows its copy, both when the copy is taken and when a full screen above drops it.